The movie test cases cover sprites that nest other sprites, but none cover a chain where each sprite depends on a later-defined one and the scene places more than one link of that chain. That ordering needs a regression case so it cannot silently break.

Cases() already has a case where sprite 5 places sprite 6, which is defined after it, and the scene places only 5. That tests one level of forward reference. It does not test a deeper chain where sprite 6 itself waits on sprite 7, which comes last. It also does not test the scene placing an intermediate sprite directly alongside the outer one. Handling of definitions that wait on later definitions probably has to resolve dependencies transitively. A single-level case cannot show whether it does.

I'll add a case named "sprites waiting for each other". Sprite 5 places 6. Sprite 6 places 7 at depth 1 and shape character 1 at depth 2. Sprite 7 places character 2 at x 200. The scene places 5 at depth 1 and 6 at depth 2, offset to x 900 so the two copies don't overlap, then runs two frames. The test should confirm that every level of the chain renders in both instances.